When a message box has a short text under a longer title, such as the code-selection question "Yes=90.1-2019 / No=90.1-2010" titled "90.1 code selection", the window comes out too narrow. Its title bar then cuts off the title. Message boxes should be wide enough to show the whole title beside the title-bar icon and buttons.

Today QtDialogs::messageBox builds a QMessageBox, sets the window title and text, and lets Qt size it from the text and buttons alone. Qt allows for the window title only as its advance in the MDI title-bar font plus 50 pixels, so a two-line question with a longer caption can get a box narrower than its title bar needs. Drawing the title bar is the window manager's job, so Qt widens the box for it only by that rough estimate. The fix that fits is a minimum width. I plan to work it out from the title in a bold font, the way title bars usually draw it, plus room for the icon and three buttons. I take that room as four title-bar heights from PM_TitleBarHeight, with a floor of 20 in case the style reports nothing useful. QMessageBox has no setMinimumWidth that sticks, because its layout overrides it. So I add a zero-height spacer spanning the full width of its QGridLayout in a new bottom row. I guard the cast in case the layout is not a grid.

The helper is public, declared in the header with a forward-declared QMessageBox, so that a test can run it on a plain box. messageBox calls it right after setting the text. The test should show the box with that question, process events, and check that the width is at least the bold title's advance plus 80, which is the 20-pixel floor times four.